The full-screen test for the main window presses F2, Escape and F9 by sending them to the window object itself. A user's keys never arrive that way: they go to whichever widget has keyboard focus, which should be the page view. So the test can pass while the real keyboard path is broken, or fail for reasons a user would never see. I want this test to press keys where a user's keys actually land, and to fail clearly if the page view does not have focus once the window is active.

Today the test calls QTest::keyClick with the MainWindow as the target for every key: F2 with no document open, F2 to enter and leave full screen, Escape to leave it, F9 to check that page keys still work, and Escape from a timer to stop an endless drawing. Each event goes straight to the window. The focus widget is never involved, so the test says nothing about whether shortcuts and key handling work when the event starts at the widget that really has focus.

My fix is to check that QApplication::focusWidget() is the viewer::PageView right after qWaitForWindowActive, and then send every key to that view. The assertion guards the premise: if focus ends up somewhere else, the test stops at that point and does not go on to exercise a path no user takes. I considered keeping the window as the target and just adding a focus check. I rejected it, because the event would still skip the focus widget, and that is the route I want covered.

Because the first key is now sent before any document is loaded, I have to look up the view with findChild before that F2, not after loadFile as it is now. The later pixel check can then use view->picture() instead of calling findChild again. The timer lambda that presses Escape during the endless PostScript load has to capture view, not w, so that this Escape also arrives through the view while loadFile is blocking.

The test should still pin down the same behaviour. F2 does nothing without a document. F2 toggles full screen and hides the menu bar, tool bar and status bar. The view fills the window and the window fills the screen. Both F2 and Escape leave full screen. F9 still works in full screen. The first Escape during a drawing stops the redraw, shows "Redraw stopped" and leaves the window in full screen, and a second Escape then leaves full screen. I only assert focus once. Whether focus stays on the view across loading and toggling is checked only indirectly, through those keys still having their effect.